The grid file writer still manages its own temporary file: it creates it, closes it, renames it over the target on commit, and removes it on abandon. Other saved files, such as PNGs and plain byte saves, already go through the project's shared way of replacing a file through a temporary. This leaves two copies of the same logic that can drift apart. Grid exports should be written and replaced in exactly the same way as every other saved file. Existing files should stay intact until the new one is complete, and errors should still name the grid's own path.

Today `GridFileWriter` keeps a `std::unique_ptr<OutputFile> out_` that it gets from `files_.create_temporary(path)`. `commit()` closes it and calls `files_.rename(out_->path(), path_)`. `abandon()` closes it, swallows any close error, and calls `files_.remove`. The writes go straight to `out_->write` and `out_->write_vectors`. This is the same temporary-then-replace dance that `ReplacingFile` already does for `save_png` and `replace_file`. So the grid writer is a second, hand-rolled copy of it. Any fix or refinement to how replacement works would probably have to be made twice.

I want the writer to hold a `ReplacingFile` as `file_`, built from `path` and `files_`. Writes go through `file_->out()`. Commit and abandon hand off to the object's own `commit()` and `abandon()`. I am keeping the writer's own wrapping. `create` still catches `FileWriteError` and rethrows it under `path_`. Commit errors still go through `fail(e)`. The temporary is still registered for cleanup, now via `temporary_path()`. The "not open" checks in `write_all` and `write_body` just test `file_` instead of `out_`. I could have left the writer alone and only shared a helper for the rename. But that keeps the ownership split, and the replacing object already owns the whole lifecycle.

One thing needs a look. The old `abandon()` explicitly ignored close failures. The new one relies on `ReplacingFile::abandon()` not throwing. I should confirm that it doesn't, because `abandon` is likely called on error paths. If `fail(e)` throws during commit, `file_` is not reset and the registration stays in place, so a later `abandon` can still clean up. That matches the old flow. Separately, `write_last_export_dir` was using `GridFileWriter` just to write one line of text. It should call `replace_file` directly and rename the error after the target path. Callers that save through a `FileAccess`, like `FrmExport`, should pass theirs along.

Tests with a fake `FileAccess` should pin several things down. A committed grid lands at the target with no leftover temporary. Abandon removes the temporary and leaves any existing target untouched. A failure mid-write keeps the old file intact. Error messages from create, write and commit name the grid path, not the temporary.